The host layer's declarations don't match its layering. Console standard-output handling is split: the hold and release calls sit in the terminal side's private header, while the reset call sits in the common header under a "terminal side" section. A header comment also names the wrong signals file. I want console output to be a clearly common part of the host layer, with dependencies running one way only, so the parts stay easy to separate.

Today the terminal side's shared header declares console_hold and console_release_held as a console.cpp section. The common host header declares host_stdout_reset under its own "terminal side" heading. So one concern is declared in two places, and the common header points at the terminal side. That breaks the order I want: the terminal side uses the file system side and the common part, and the file system side uses only the common part. Console output is where messages go before the log opens. It belongs in the common part. The terminal renderer just needs to hold it back while it owns the screen.

I could instead have the common header pull in the terminal header, but that reverses the dependency. So I'm putting all three declarations in the common header, in one standard-output section. I'll state the layer order in that header's comment. The terminal header will include the common header, so its users still see the hold and release calls. While I'm here, I'm fixing the stale file name in the signals section comment.

Still to check: the implementation probably moves out of src/host/term, and nothing on the file system side should start depending on terminal code. Tests should show the project still builds, and that console text is held while the renderer runs and printed once it is released.